Whether a country is taking part in the game (has a controller and is in play) and whether a rule switch is on are each checked in many places, with hand-written tests that don't agree. Some places treat any nonzero switch as on, others only exactly 1. The map settings dialog, settings validation, movement ranges, production and game-phase code can therefore disagree about the same rule or country. Every place should use one shared definition of each, so the dialog's enables match what the game actually does.

In MapSettingsDialog, loadSlot and storeSlot decide whether a slot's country is active with `controller != 0 && inPlay == 1`. loadSlot and setSlotEnables enable the production-limit control when `ruleSwitch(kRuleProductionLimit) != 0`. ProductionOrders::withinLimits tests that same switch with `== 1`. MoveRangeMap tests interception and the ZOC-weapon switch with `!= 1`, and ReferenceRange tests those and stacking with `!= 1`, while `ruleOn(kRuleZoc)` is already used right beside them. So a switch byte holding something other than 0 or 1 would count as on in the dialog and off in production. The participation test is also written out by hand in about half a dozen places. GameThread instead uses a free `takesPart(m_state, side)`.

I want one predicate on CountryRecord and a GameState forwarder for the "country takes part" test, and every rule check routed through `ruleOn`, which the code already uses. I'm not adding yet another helper. The exact meaning of `ruleOn` for values other than 0 and 1 still needs a look, because whatever it does becomes the single rule for every caller. The free `takesPart` probably ought to go or forward to the new one. Call sites outside these files still need a sweep.

The participation edge cases are a controller set with `inPlay` not 1, and `inPlay` 1 with controller 0. Both must read as not taking part, and the dialog must disable the slot's controls. Tests should pin both cases. They should also set a rule switch to 0, 1 and an out-of-range value, and check that the dialog's production-limit enable, `withinLimits`, settings validation and both range maps all agree.